When the background is a still GIF, the keying preview and the batch run do not produce the foreground over the background the way they do for JPEG or PNG stills. The tool's GIF reader cannot be told to loop, so a GIF still gives no proper background clip. GIF stills should work like any other still background in both the preview and the batch run. The tests should cover a plain GIF among the still kinds, and no temporary files should be left in the work folder afterwards.

Today a still background is handed to the tool through the upright-copy helper. That helper returns the user's file itself when the photo is stored as shown, and otherwise returns an upright PNG copy, which is removed once the tool has read it. A GIF carries no EXIF orientation, so it probably goes to the tool untouched. The tool's GIF reader takes no "-loop", so the still never becomes a background clip. The cause lies in how the file is handed over, not in the orientation logic.

I could special-case GIF in the command builder, but the copy mechanism already exists. The cleaner fix is to widen the helper into a general "still for tool", stillForTool, which also gives a PNG of a GIF's picture. Because the copy now stands for more than orientation, I am renaming the work-folder names. The preview's constant becomes kBackCopyPng with the name "PreBack.png", and the batch copy becomes "BackCopy.png". The preview comment should say that such a still is handed over as a copy that goes once it is read.

In this test file I am adding a "plain.gif" entry to the JPEG-stills-of-every-kind table. It is written through pictureio::savePicture as a GIF with the same green, so the expected colour is the same. That means including picture_io.h. The phone-photo tests that assert no copies linger, and the one that checks which inputs the tool got, need the new "BackCopy" name. The orientation tests need a case showing that a GIF goes to the tool as a loopable copy. The preview test should run a quarters GIF alongside the oriented photos.